Saving a font as a BMP glyph strip can build a strip of gigabytes when the font has many wide glyphs, and only then does the BMP writer refuse it. The save should fail at once, before any strip is built, giving the writer's own reason.

Today SaveToBmp adds up the glyph widths plus one separator column each into StripWidth, and refuses only when that exceeds the int32 maximum. A strip narrower than that but too big for a BMP file still gets built. That happens when the 4-aligned stride times Height plus 1078 header bytes passes the 32-bit size field. EncodeBmp then throws after all that memory is spent. I don't want to copy the writer's arithmetic into this file, because two copies of the limit would drift apart. The codec's size check is being turned into a public BmpWriteProblem(Width, Height). I call it with StripWidth and Height before making the TBitmap and put its text after "Cannot save BMP file" and the file name.

The same check also caps width at the int32 maximum, so the static_cast<int> stays in range and the old comparison and the <limits> include can go. It also reports a zero or negative height as nothing to save. An empty font still returns early before any of this. A test should build a font whose strip width fits in an int but whose width times height overflows the file size. It should check that an EGswError naming the file and saying the image is too large for a BMP file comes out.